When the own-code list or the fee-table inserts hit a problem, the code swallows every exception, whatever its kind. A duplicate code row or a table that rejects a value should still be skipped quietly, as it is today. A real server failure is different: a lost connection or a broken statement should stop the run. Today the run carries on silently and leaves the tables half-filled with no sign that anything went wrong.

Right now `insertGuarded` wraps each named-column insert in a catch of `std::exception` and ignores anything thrown. `Add_SelfcdFromList` wraps its whole body the same way: opening the file, reading the fee rows, `insertOwnCode` and `insertPriceRow`. Any failure there just ends the list. The comment in `insertGuarded` says the intent is to tolerate a code or price row that already exists, or one the table refuses. The catch is wider than that intent, so a dead server connection looks exactly like a duplicate key.

I'll narrow both handlers to `db::Error` and check it with `isRefusal`, which comes from the refcodes steps header that I need to include. If the error is a refusal, it is swallowed as before. If not, it is rethrown so the caller's run stops. I considered putting a similar check inside each look-up helper, but the two existing catch sites are the places where the policy already lives, so changing them keeps the behaviour in one spot per scope.

There is a side effect. Exceptions that are not `db::Error` no longer get caught here at all, so they propagate as well. That seems right for unexpected failures, but whatever the file and mapPath steps throw still needs a look. A failed `open` only returns, so a missing file stays quiet. I'll also update both comments to state the split. Tests should show that a duplicate or refused row is still skipped and the list goes on, and that a non-refusal server error escapes `Add_SelfcdFromList` instead of vanishing.